The flowfield sample finds each molecule's sampling cell in two ways. A molecule inside its collision cell's box takes a per-box sampling cell, built from the collision boxes, the collision map and NCFEL. Every other molecule uses the sampling-cell map in grid order. The first path ties sampling to the move code's boxes and their build generation, and it is a second route that has to agree with the exact lookup. I want the sample to find cells only through the grid-order map, or the exact lookup when there is no map. It should give the same cells with less coupling and less to keep consistent.

Right now `sampling_lookup()` calls `cell_boxes()`, so sampling brings the collision boxes up to date as a side effect. When NCFEL or the box generation changes, it rebuilds `g_box_sampling`. That rebuild goes over `g_map`, keeps the first sampling cell met in each boxed collision cell, and marks the cell -1 if a second one appears; those -1 entries are then zeroed. It only does this when NCFEL and NCCFEL have the same size and `g_map` matches. In `SAMPLE_FLOW` a molecule whose own cell's box `holds(x, y)` takes that box's sampling cell, when the box has one. Otherwise it takes `flat[axes.element_of(x, y)]`, or `sampling_cell_at` when the flat map doesn't match the axes. The flat path already avoids a division, so the box shortcut saves little. It costs a dependency on the move code's box state, a generation counter, and a correctness argument that a box lies wholly in one sampling cell.

I'll replace the struct-returning function with one that returns only the grid-order sampling map, or null without one. `g_box_sampling` and `g_sampled_generation` go away. The map is rebuilt when NCFEL differs from the copy the last call read, which `same_then_keep` probably both checks and refreshes. It is also rebuilt when `g_flat_sampling.size()` doesn't match the kept map's size. That catches the first call and any stale state. An empty map leaves the flat copy empty, so the function returns null, and a second call with still-empty NCFEL won't loop on rebuilding. The old guard comparing NCFEL against NCCFEL and `g_map` no longer matters, because nothing reads the collision map here. Keeping the box path but moving it elsewhere would keep the coupling, so I'm dropping it outright.

In `SAMPLE_FLOW` the `boxes`, `box_cell` and `boxed` locals and the `IP(2, n)` read go. The flat pointer is nulled when the axes' column stride or x count disagree with NCFEL's extents, as before, and the cell comes from the flat map or `sampling_cell_at`. The header declaration and its comment change to match. `g_generation` is still bumped by the box builds; I should check whether anything else still reads it.

In the box test, the NCFEL setup and the `box_cell` expectations exist only for the removed path, so they go. The test keeps checking that boxed points land in their collision cell and that the walk agrees. A useful test would check that the flat sampling map gives the same cell as `sampling_cell_at` across the grid, and that it rebuilds after NCFEL changes.